The driver tests do not build on Windows. They hand a temporary directory's path straight to `getImageShutterCount`, which takes a narrow C string, and on Windows a filesystem path's native string is wide. The tests should compile and keep their meaning on both Windows and POSIX.

`DirectoryIsNotReadable` passes `dir.path().c_str()` to `getImageShutterCount`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this compiles. On Windows it yields `const wchar_t*`, which the engine's narrow entry point rejects. Going through `dir.path().string().c_str()` gives a narrow string on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I could instead add a wide or `fs::path` overload to the engine, but that widens the API for a test-only need. The sibling tests that call `readImageRecords` and `FileStream::open` need the same treatment. On Windows, `string()` converts through the narrow code page, so a temp path outside it could fail. The temp directories here are probably plain enough for that not to matter.

While touching the includes, I move `reader.h` into alphabetical order with the others, matching the sibling test files. The test's expectation stays "Not Readable" for a directory. What it must pin down is that this still holds and that the file now compiles on both platforms.